The headless test harness can run the program on a script only plainly, with an address-space limit, or with an interruption when a file is created. Tests of the program's error paths have no way to make a file write fail past a size limit or to cap open files, and no way to make one chosen call on a file fail as the system would. The harness should offer these runs and report how many calls on the target file ran and whether the failure was injected. Then the tests can cover error messages and leftover files for real system failures.

Today the harness header declares constructors for a plain run, one with an AddressSpaceLimit, and one with an Interruption that can kill the program after a number of writes into a new file. Tests that want writes to fail past a size wrap the run in a LimitedFileSize object held in an optional. That limit is set on the test process and not on the program, and it is reset afterwards. I would rather the limit belong to the run itself. Then the child can set RLIMIT_FSIZE after the fork and restore the default SIGXFSZ handling, so the program meets the signal as it would under a user's shell. The same run stays available to the shell-script style through a `prlimit --fsize` prefix.

So I am adding a FileSizeLimit overload, where 0 means no limit, and a DescriptorLimit overload for "Too many open files". The Interruption also gets a fileSizeLimit field, so a run can be both traced and limited. I am also adding an overload that takes an InjectedFailure, from a new header. It fails the nth call on a file, and with nth 0 it only counts calls. InjectedCalls() and FailureInjected() report the count and whether a failure fired, backed by injectedCalls_ and failureInjected_. Because that run stays traced to the program's exit, the sanitizer leak checker cannot attach at the end. So the traced start appends detect_leaks=0 to ASAN_OPTIONS when tracedToTheEnd is set.

The callers also change. The pair-folder tests pass a FileSizeLimit instead of holding LimitedFileSize. The wave tests probably now compare against a shared kFileTooLarge text. Tests should check three things. A limited write yields the expected message and leaves the earlier file intact. A counting run reports a nonzero number of calls without injecting anything. Failing each numbered call names the file and leaves no stray files behind.